The headless event scripts can only drive the game's main display: clicks, keys, wheel, holds, screenshots, dumps and quit. When the game opens a small window, such as an about box, a form with edit fields or a file dialog, a script has no way to press its buttons, fill its fields, answer or cancel a file dialog, or capture that window as a picture. Unattended runs therefore stop at any dialog. The scripts should be able to do all of this, and they should give clear line-numbered errors for malformed lines. This includes text the game's code page cannot represent.

Today the script parser knows the display actions and treats everything after "shot" as one file name, so names with blanks work. There is nothing that names a control in a small window, nothing to set an edit field's text, and nothing to answer a file dialog. I am adding press, type, file and file-cancel actions. I am also giving shot an optional window name. For that the event needs fields for the target control, the text and the window, next to the existing path.

The syntax needs care. A generated button's caption can contain blanks, so press takes the whole rest of the line as its name. Type splits off the first word as the control name and keeps the rest verbatim as text. An empty rest is allowed and means the field is emptied. File takes the rest as a path, so "save/DATA 6.kvd" survives. File-cancel takes no arguments. The hard case is shot. I don't want to break "shot my shot.png", so the two-word window form applies only when there are exactly two words and the first one ends in .png or .bmp. Anything else stays a single file name. That means "notes.txt AboutBox" is one file name with no window. This is a bit odd, but it is predictable, and the test should pin it down.

Text for type goes to a game that works in its code page, so characters that cannot be converted must be refused at parse time, not silently turned into question marks. The converter writes '?' for unknown characters and for broken UTF-8. I can therefore check that the count of '?' is the same before and after conversion. That keeps genuine question marks legal, as in "そうです?", and it rejects both Korean text and a truncated UTF-8 byte. The error must carry the script line, including on a later line of a multi-line script.

The press and type events go through the queue, but IsQueuedInput must report them as not queued input. DiscardInput drops stale display clicks, but a dialog's answer should never be thrown away. The host also has to route press and type to the top window, store file answers until a dialog takes them, and draw window shots. The parser tests should cover each new action's fields, the shot disambiguation, an empty type text, the IsQueuedInput result, and the refusals: press without a name, type and file without arguments, file-cancel with an extra word, and the two code page failures.